Reconstructing a plate from the command line only yields an 8-bit grey picture with a fixed linear contrast, and nothing in the file says what it shows. Someone who wants to measure the reconstructed light cannot ask for more levels or for the raw intensities. They cannot pick the contrast curves the window offers, and they cannot tell afterwards at what distance, wavelength, side and pitch the picture was computed. The output should accept a contrast choice (`--contraste`) and a depth (`--profondeur`: 8, 16 or 32 bits). PNG and TIFF should be written as measurement files that carry those facts in their texts, and a PDF should carry them in its caption.

Today, once the reconstructor has produced the intensity, `EcrireReconstruction` computes the peak-over-mean ratio and renders the intensity to bytes with `RendreGris` and a default `Rendu`. It frees the floats and hands the bytes to `EcrireGris`. That function writes a bitmap directly, or builds a grey `Image` with the print resolution and sends it to `EcrireImageSortie` with an empty caption. All three gaps come from throwing away the floats and the optical context before the writer runs: the contrast is always the default, the depth is always 8 bits, and there is no description.

I will gather the context into a `reconstruction::DescriptionReconstruction` that holds the distance, the wavelength, the side, the pitch, the chosen `Rendu` (the option's value, or the default when absent) and the requested bit depth. I pass the floats themselves, moved, to a writer named `EcrireLumiere`. I could instead widen `EcrireGris` with a depth parameter, but its buffer is `uint8_t`, so it cannot hold 16-bit levels or floats. PNG and TIFF also need text fields that the generic image path does not carry. So for those two formats I go through `ImageDeReconstruction`, which builds an `ImageIntensite` from the floats and the description, and then through `EcrirePngIntensite` or `EcrireTiffIntensite`. An 8-bit PNG takes this route too, so it also gets its texts.

Every other format keeps the grey route, now rendered with the requested contrast. For the caption I copy the description and add `IntensiteMax` measured on the floats. A caption is only built when `options.Legende` is set. The scene's file name goes into it, empty when the scene comes from standard input ("-"), together with `DateDuJour()` and a comma as the decimal separator. A bitmap still gets the raw grey bytes and no caption.

Memory matters because the plate can be large. In both branches I clear the float vector as soon as what replaces it exists: the intensity image in one, the grey bytes and the maximum in the other. The floats and their copy then never outlive the step that needs them. The peak-over-mean ratio is still computed beforehand, since the report printed afterwards uses it.

Validation lives in the option parser. `--contraste` takes lineaire, gamma[:G] with G from 0.1 to 1, or log[:D] with D from 1 to 8, accepting a point or a comma. `--profondeur` takes 8, 16 or 32. Both are refused without `--reconstruction`. 16 bits are refused outside PNG and TIFF, and 32 bits outside TIFF, so by the time the writer runs the format can hold the depth. I still need to check that `ImageDeReconstruction` honours the `Rendu` for 16-bit levels and writes plain floats at 32 bits.

The tests should reread what was written and compare it with the module's own intensity. At 16 or 8 bits each level should sit within half a step of the full scale times the intensity over the maximum, raised to the gamma when one was asked. Floats should match exactly. Every file should state the distance as "0.5" and the wavelength as "6.328e-07", in the PNG texts and in the TIFF description. The parser tests should cover the accepted spellings, the defaults (gamma 0.5, 3 decades), and each depth rejected in a format that cannot hold it.